Adaptive PNG row filtering is a noticeable cost when converting large images. Every row is filtered four times, once each with Sub, Up, Average and Paeth, and each pass runs over the whole row even when a partial result already shows it cannot beat the best filter found so far. The inner loops are also written in a way that compilers have trouble turning into fast code. I want this filter selection to be faster. The output must stay byte-for-byte identical: the same filter chosen for every row, including on ties, and the same filtered bytes.

Today `filterRowAdaptive` starts with the weight of the unfiltered row as `bestSum`. It then calls `applyFilter` for each of the four filters into a `candidate` buffer. `consider` keeps a candidate only if its sum is strictly below `bestSum`, and swaps buffers when it does. Each `applyFilter` handles the first `bpp` bytes with no left neighbour, then the rest of the row. It always finishes the row and returns the full weight, so a filter that is already worse than the current best after a small part of the row still costs a full pass. That wasted work is the main thing to cut.

My plan is to pass `bestSum` into `applyFilter` as a limit. Once the running sum reaches the limit, it returns SIZE_MAX, and `consider` accepts any result that is not SIZE_MAX. The acceptance rule stays as it is. Before, a sum equal to `bestSum` was rejected. Now `sum < limit` is required to return a real value, so ties still go to the earlier filter and the chosen filter never changes. A rejected candidate leaves partial bytes in `candidate`. That is harmless because `bestRow` only ever points at a buffer that was accepted.

I could check the limit on every byte, but a data-dependent exit inside the loop would stop the compiler from vectorising it. So I am splitting the row into spans of 1024 bytes and checking only between spans. The overshoot is at most one block of extra work, and the loop body inside a span stays a simple straight line. I am moving the loop into a `filterSpan` template with a `hasLeft` flag, so the head, where the left and upper-left neighbours are zero, and the body share one definition without a branch per byte. I am also marking the pointers `__restrict`, since `row`, `up` and `out` never overlap here.

Two small helpers are branchy. `weight` becomes the absolute value of the byte read as `int8_t`. That gives v for v below 128 and 256 - v otherwise, and 128 for 128, which matches the old expression exactly. In `paethPredictor`, the distances |p-a|, |p-b| and |p-c| with p = a + b - c reduce to |b-c|, |a-c| and |a+b-2c|. That avoids forming p and leaves a select the compiler can handle. The tie order stays the same: a, then b, then c.

For edge cases: if the unfiltered row weighs zero, the limit is zero and `sum < limit` can never hold, so every filter returns SIZE_MAX and None is kept, the same as before. A row shorter than `bpp` makes `head` equal `length`, so the block loop never runs. A zero-length row behaves like the zero-weight case. The head span runs without a limit check, but it is at most `bpp` bytes long. I need `<algorithm>` for `std::min` and `<cstdint>` for SIZE_MAX and the fixed-width types. The signature of `filterRowAdaptive` does not change, so callers probably need no edits, though that is worth confirming.

Tests should pin down that the output matches the old behaviour. I would keep a straightforward reference implementation and compare the chosen filter byte and the filtered row over random rows. The cases to cover are several `bpp` values, lengths below `bpp`, lengths just below, at and above 1024, and rows built so two filters tie or a filter wins only late in the row. I would also add an exhaustive check of the rewritten Paeth predictor against the textbook form over all 256³ inputs, and of `weight` over all 256 bytes.